Warnings and errors about records carry only free text, and some of that text varies with the record. Tools that filter, count or group messages have to match on text that may change. Each message needs a stable, machine-readable name that is the same for every record. That name should appear in the Python binding, the JSON run report and the JavaScript table.

Today a Message holds a kind, its text, a position and a byte. Nothing identifies which warning or error it is apart from the text, and the text can contain record-specific bytes. I want a stable snake_case code for each warning and error the library and the programs give, with "other" as a fallback. The catalogue of texts already lives with the library, so I derive the code from the text through message_code rather than threading a code argument through every call site. The field defaults to message_code(text), and returns a view into a static table so that it outlives the message. Any place that fills in text after construction has to set the code again. make_message and the MARCXML reader do that, and other such sites probably still need a look.

The outputs need updating too. The JSON report gains a "code" key. Python gets a read-only property. The WASM table row grows to seven words so the code can be pushed as text, and tav.js must follow that layout. The parse test helper should assert that no captured message maps to "other". That checks every message the tests capture against the table, so a new or reworded message without a code fails loudly when a test produces it.